In the picture strip, a picture that is left out of the report looks the same as one that is included, so users cannot tell at a glance which pictures will appear. Excluded pictures should show faded, the way hidden files do, while rotation and greyscale still apply.

Today MakeDisplayImage only deals with rotation and greyscale. It rotates when GetAngle() is non-zero, then for a greyscale picture it converts with RasterToGray, frees the rotated copy and returns the gray one. When neither applies it returns null, and the caller probably falls back to the cached image as it is. Nothing checks GetShown(), so an excluded picture looks normal. I'll make fading one more step at the end of the same function. If no copy exists yet, because there is no rotation and no greyscale, I must copy the cached image with KWCopyRasterImage rather than fade it in place, since the cache is shared. The greyscale path also needs fixing: if RasterToGray fails it currently frees the rotated image and returns null, so I'll keep the rotated image in that case.

The fade goes in a static FadeTowardsWhite. It moves each colour channel half-way to 255, walking rows by stride and leaving the alpha byte alone. That means 0 becomes 128 and 255 stays 255. A test should check those values. It should also check that alpha is unchanged, that the cached source is never changed when a picture is not shown, and that an included picture with no rotation or greyscale still returns null. Callers should probably be rechecked to make sure toggling "shown" rebuilds the item image.